Sort keys are plain byte numbers today. Callers and tests write things like {2, 3, 1}, and the only clue to what that means is a comment next to the type: 0 is file name, 1 is title, 2 is artist, and so on. This makes call sites hard to read, and a wrong number compiles without any warning. I want each sort key to be a named value that callers must spell out, such as media::SortKey::Artist. The numbers used by the settings file and the command line must not change, and an out-of-range setting must still fall back to its default.

Right now media::SortKey is a type alias for std::uint8_t. The comment above it is the only place that maps numbers to fields: 0 file name, 1 title, 2 artist, 3 album, 4 year, 5 comment, 6 track number, 7 creation time, 8 short 8.3 path. TSoundFile::TextOf switches on raw literals. It loads the tags when the key is between 1 and 5, and IsLess and IsEqual check for 6 and 7. Settings reads each key with ReadByteSetting using the bound MaxSortKey = 8, and the defaults are 2, 3 and 1. In the ordering tests, every SortTrackList and CompareTracks call passes brace lists of bare numbers.

I am making SortKey a scoped enum with std::uint8_t as its underlying type, and I keep the same numbers on each enumerator so the stored values do not move. I considered a plain enum, but it would still convert silently to integers, and those silent conversions are the thing I want to stop. With an enum class, writing {2, 3, 1} no longer compiles, so every call site has to name its keys. Keeping uint8_t as the underlying type means SortKeys keeps its size and the settings bytes still line up.

Conversion at the edges has to be explicit. I am adding SortKeyNumber and SortKeyFromNumber, plus LastSortKey for the upper bound, and that bound replaces MaxSortKey in the settings code. A new ReadSortKey wraps ReadByteSetting. It passes the fallback's number and the highest allowed number, so an out-of-range value still turns into that key's own default, as before. Saving writes SortKeyNumber of each key. The command-line parser probably converts numbers as well, and it still needs a look so that it checks the range before calling SortKeyFromNumber, because that function does not validate.

Some edge cases remain. Values from 9 up to 255 can still be built with a static_cast, and the randomized test deliberately uses 255 for the third key. TextOf returns nullptr for anything it does not know, and IsLess and IsEqual then return false. That behaviour must hold, and the sound-file tests keep checking that 9, 200 and 255 never compare. The range check in TextOf becomes a comparison between enumerators, which works for a scoped enum because both sides have the same type.

Other places need updating too: the TSoundFile switch, the sound-file order tests, the benchmark constant ArtistAlbumTitle, the FAT image test's sort-button call, and any UI code that fills or reads combo boxes by index. The UI is probably where more SortKeyNumber and SortKeyFromNumber calls are needed. In this test file I also rewrap long lines to fit the formatter's column limit, and I remove the blank line between the gtest and random includes.

The tests should show that behaviour is unchanged under the new spelling. Sorting by Artist, Album, Title and its reverse must be stable for equal tracks. Untagged files must come first, ordered by path. Track numbers must compare as numbers and years as text. ASCII case must fold while Latin-1 accents do not. The randomized comparison of SortedOrder against the reference selection sort must still agree, including for out-of-range keys. It is also worth a settings test that a stored number reads back as the same key and that 9 or more falls back to the default.